When a window's page fails to load, the desktop app shows the web view's own error page. The application wants to show its own page for that failure instead. The end-to-end test app should build its host the same way the product does, so tests exercise that same behaviour.

The e2e test's main builds its host with trellis::gtk::make_host() and wraps it in e2e::recording_host. The product's run() also calls trellis::gtk::make_host() directly. Once the product configures the GTK host, with a load_error_page in Settings and devtools only in a development build, a bare make_host() in the test would skip that configuration. The e2e run would then differ from the shipped app on exactly the failed-load path. So I am putting the product's host construction behind lib::make_desktop_host(), in src/lib/desktop_host.h, and having both run() and the test's make_host lambda call it. The test keeps its own wrapper so the recorder still sees the calls.

Edge cases: the error result from make_desktop_host still has to pass through unchanged via `if (!host) return host;`. The recording host has to forward everything else. A test should load an address that fails and check that the application's page appears under that same address. It should also check that a cancelled load does not bring up the page.